When a user types into a data-bound line edit and then clicks a store or apply button without leaving the field, the typed value is silently lost. It is only written back when editing finishes. Any value typed into a bound edit should reach the dataset before it posts, applies or moves. That way saving always stores what the user sees.

Right now LineEditBinder writes to the dataset only from QLineEdit::editingFinished, and only when the text differs from shownText(). If the user clicks a toolbar button that calls applyUpdates, or the dataset moves, without focus leaving the edit first, editingFinished may never fire in time. The typed text then never reaches the record. I want the binder to track whether the user has typed. It should mark itself dirty on textChanged, but not while m_updating is set during a programmatic refresh, and it should clear that in show(). A single flush() then writes the text. I call flush() from editingFinished and also from the dataset's updateRecord signal, which the ClientDataSet probably emits before post, apply or scroll. Connecting that signal only applies when ds->dataSet() is non-null.

Keeping the dirty flag means a refresh cannot trigger a spurious write. Flush does nothing when there is no row. It also resets the flag before writing, so a failed write that makes show() run again cannot loop. The test should set text programmatically without emitting editingFinished, call applyUpdates, and read the stored value back from the table. A second test should check that invalid numeric input is still refused with a message, the edit shows the stored value again, and no change is recorded.